The helper that builds a KryoFlux stream from per-revolution flux intervals lives only inside the GCR capture test file. Other tests need the same synthetic streams, and copying the builder into each file would let the copies drift apart. It should be one shared test utility.

Today this test file defines its own stream_of_revolutions in its anonymous namespace, and it is the only user of StreamWriter here. The builder writes a 100-tick flux, then for each revolution an index record half way into the cell under way followed by that revolution's intervals. It ends with a last index, another 100-tick flux, the stream end and the end of file. Other tests probably want the same shape of stream, and keeping it file-local means copying it.

I'll move the body unchanged into the shared kvtest support source, next to read_members. I'll declare it in the kvtest header with a comment that spells out the layout, because callers now find it there and not beside their own tests. This file then drops its local copy and its StreamWriter using-declaration and pulls in kvtest::stream_of_revolutions instead. Since the bytes produced are identical, the existing GcrCapture tests should pass unchanged. They are what confirms the move.